Loading a file does more copying than it needs to. Even when the file is exactly the size reported by stat, confirming end-of-file grows the whole buffer and can copy every byte again. Large files should load with the bytes copied only once, and a file that grows during the read must still be read in full.

At present, `readFile` sizes `c.bytes` to `st.st_size` and reads into it. Once `got` reaches the buffer size, it grows the string by 65536 bytes before the next `::read`. In the usual case the file has not changed, so that read returns 0 and nothing more is needed. Even so, the resize has already zero-filled 64 KiB and may have reallocated the string, which copies everything read so far. For big files that extra copy is pure overhead. I want to keep the single pre-sized read and find EOF without touching the buffer.

So when the buffer is full, I read into a small local `more` buffer of 4096 bytes. Only if that read returns data do I append it to `c.bytes`. The probe branch has to handle errors the same way the main path does: retry on `EINTR`, and stop when `n <= 0`. After an append, `got` equals the size again, so a file that is still growing keeps being probed chunk by chunk. An empty file goes straight to the probe, which is fine. A test should check three cases: an exact-size file comes back byte-identical, an empty file comes back empty, and bytes appended after stat are still included.